Some statements in the terminal-capability code are wrapped differently from how the project's formatter lays them out at its current line limit, and other files are in the same state. The code should match the formatter's output, so that running it makes no changes and later diffs stay clean.

In WritesControlSequence, the conditional that picks between the two-argument and one-argument tiparm calls is split so that the second branch sits on its own line. In LoadTerminalCapabilities, the Refused message for a terminfo entry that is not a regular file is also split across two lines. At the column limit the formatter now uses, both need different wrapping. The conditional goes on one line after breaking at the assignment, and the Refused call fits on a single line. Probably the limit was raised or the style changed, and these places were never reformatted. Other files, such as the command-line code and the test tables, get the same treatment.

I will take the formatter's output as it is and not hand-tune it, because the aim is that running the formatter leaves nothing to change. No tokens move, so tiparm still gets the same arguments and the refusal text reads the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.